Some scenes are refused by the v2 layer tree only partway through building. One case is a sprite whose gust spans too many loops to bake into one track. The rules behind these refusals live as private details of the build, so an up-front acceptance check cannot reproduce them exactly. The refusals should be decided before any building starts, using exactly the same arithmetic the builder later relies on. That way a scene is either turned away cleanly or builds to the end, and the accept/refuse decision can be tested without running a build.

Right now `buildSprites` works out the gust span inline. It takes the `V2Motion::lcm` of the gust's "loops1" and "loops2", multiplies by 120 and rounds. It throws `MotionError::invalid()` unless the steps are at least 1 and steps + 1 fit within `maxTrackValues`. The check is written in negated form, so a NaN result is also refused. Likewise, `cellCrop` sits in the anonymous namespace, so only sprite building can compute a sheet cell's pixel rect. Other builders follow the same pattern: flipbooks throw for sheet flipbooks, and leaves throw for a missing sheet or a non-v2 scene. The result is that refusal is scattered across build time, where a partly built tree already exists.

I want the checker and the builder to share one definition of each rule. So I'm making the gust-step computation a static member that returns an optional int: none when the span can't be baked, otherwise the step count. The bounds test stays exactly as it is, NaN included. I'm returning an optional rather than throwing, so the acceptance side can choose its own refusal, while the builder can simply take `.value()`. A second copy of the bound in the checker would be the obvious alternative, but the two copies could drift apart, and a mismatch would show up as a mid-build throw again. With `.value()` in the builder, a missed refusal now surfaces as a bad optional access instead of a MotionError. That is acceptable only if the tree's refusals really run first, so I'll comment the invariant at the call site. The span is still `loop_` times the lcm, recomputed next to the steps; that duplication is harmless.

`cellCrop` becomes a public static member with the same body. It truncates the "cell" index, falls back to a default node when the index is out of range (including negative), and truncates each edge of the fractional rect against the image size. Presumably the checker uses it to test cells ahead of time. The header declarations go alongside the similar helpers for firefly and light sample times. The old `checkLayerTreeAccepts` and atmosphere check are leaving their current file. I still need to confirm where the acceptance logic now lives, and that it calls these helpers before the builder runs.

Tests should pin down the gust bound at its edge. A gust whose steps + 1 equals `maxTrackValues` should yield a value, one step beyond should yield none, and zero or non-finite loops should yield none. For `cellCrop`, I want truncation of fractional edges, a fractional index truncated toward zero, and out-of-range and negative indices falling back to the default node's rect. Finally, a scene with an over-long gust should be refused by the up-front check, with no build attempted.